While the picture rests (a still clock within its second), the clock worker stops keeping its pace: it sleeps in one jump to the end of the rest and has to be woken early when resting stops. It should keep its normal frame pace throughout. Frames due while resting should still ask for no repaint and still count as rested.

Today, when the next grid point is before FRestUntil, Execute moves Due forward to GridPointAfter(Rest - 1, Period). It works out the number of skipped frames from the current Period, sleeps until that later point, and adds the count to FRested only if SleepUntil returns true or the thread is terminated. StopResting clears FRestUntil with an exchange and calls CutSleep so the worker leaves that long sleep. The long jump is the cause. FrameDelay is read only after the sleep, so a change of delay during a rest is missed. The skipped count also assumes one Period for the whole rest.

I would rather keep the loop unchanged and move the rest check to the point where a frame asks for a repaint. That step probably compares Due with FRestUntil and increments FRested, and it still needs a look. The worker then never sleeps past one period, so StopResting becomes a plain store of 0 and no longer needs CutSleep. A test should check that rested frames ask for nothing, that Rested() counts each of them, and that asking starts again from the next grid point after StopResting.